The mpv playback tests depend on a real Icecast server fed by ffmpeg. That slows setup and makes it fragile, and the two Icecast stream forms add little beyond what the loopback test server already covers. Several checks also sit in fixed one-second waits, only to confirm that nothing happens: no request before play(), and no second end report after playback ends. These sleeps add time to every run and prove little. The suite should rely only on the loopback server and drop the blind sleeps, so it runs faster and more reliably.

Today initTestCase starts an IcecastServer that serves "/radio.mp3" with MediaFixtures::toneHz as its tone, next to the TestHttpServer. playsStreamForms_data has two rows prefixed "icecast:", one for the mount and one for its .m3u. playsStreamForms branches on that prefix to build the URL, and it returns early before the request checks because Icecast's traffic isn't visible to m_server. So the Icecast rows check less than the others: only the rate signals, none of the request accounting. The server setup is a cost paid by every test in the class. The rows that remain already cover direct MP3, AAC, Shoutcast with titles, HLS and a redirect, so losing the Icecast rows costs little coverage.

I'm removing the IcecastServer member, its include, the start call, the two rows, the icecast flag and its early return. The header comment at the top should no longer mention Icecast or ffmpeg. With the flag gone, create always takes m_server.url(path), and the request checks now run for every row. Other suites are moving the same way: the MPRIS test drops Icecast too and drives titles through the test server instead. Whether IcecastServer is still used anywhere, or can go from the build, needs a look.

The second problem is the fixed waits. In the test that checks nothing is fetched before play(), there is a QTest::qWait(1000) after the core count reaches 1, then a comparison of the request count. The core being up is the meaningful event. One QCoreApplication::processEvents() is enough to deliver anything already queued, without sleeping a second. Staying silent for longer proves little, since a wrong fetch would most likely follow the core start closely.

At the end of a later test, after the end is reported, there is a qWait(1000) followed by a check that rates.size() is 2. It guards against a double end report from the events and the idle flag. I'm dropping it rather than keeping it, because a one-second window is a weak guarantee that slows every row. That once-only behaviour should be pinned down where it can be observed directly, for example inside the player, rather than by sleeping here. Other suites are dropping similar "nothing more happens" sleeps in favour of waiting on positive conditions.

After the change, the test should still pin down the following for every remaining stream form: exactly one rate change before reset, the server's open connections dropping to 0, and a non-empty set of requests beyond `before`. The pre-play check still requires that the request count stays at `before` once the core exists.